A workbook built with the engine lives only in memory today. A program can fill sheets, recalculate and export a sheet as CSV, but it cannot keep the whole workbook and open it again later. That loses the sheet names, formulas, formats and any bookkeeping the program attaches to a sheet. I want a workbook to be written out as a workbook file, as bytes or to a path, and read back into a new workbook whose sheets come back as they were. Each sheet should also carry some opaque bytes of the program's own. A file that cannot be read whole must be refused with a reason.

The engine-backed book, EngineBook, wraps a host::HostWorkbook and keeps one EngineSheet view per sheet in m_views. It starts that list empty because a book made by MakeCalcBook holds no sheets yet. Each view is added as sheets are added. The public CalcBook and CalcSheet now declare SaveBookBytes, LoadBookBytes, SheetName, SetHostData and GetHostData. Their base versions refuse or return nothing, and the path-based SaveBook and LoadBook rest on the byte versions. This file has to supply the engine's side of those declarations.

Loading is where the constructor matters. host::ReadBook hands back a HostWorkbook that already has sheets. If EngineBook only built views on AddSheet, Sheet(index) would return null for every loaded sheet. So the constructor walks m_book->SheetAt from 1 up to SheetCount and makes a view for each. The host indexes from 1 and the public API from 0, so SheetName translates with index + 1 and hands back an empty string when SheetAt yields null. For a fresh book the loop simply does nothing. Building the views needs the engine lock, so the constructor runs under it. MakeCalcBook already holds EngineLock around make_unique, and LoadBookBytes takes it the same way.

Host data is opaque bytes stored on the host sheet. EngineSheet::SetHostData refuses anything longer than kLongestHostData under the lock; otherwise it stores a copy. The outer sheet wrapper forwards both calls to its view, just as it forwards SetCustomFormat. I keep the length cap here, at the point where the engine stores the bytes, because the documentation promises false past that length.

Both the save and load paths can run out of memory on a large workbook. The engine may signal that with std::bad_alloc or its own CMemoryException. I catch both around WriteBook and ReadBook and turn them into a plain "out of memory" reason rather than letting an exception escape through the public API. Any other reason comes from the host routines through the why string. If StartEngine fails, LoadBookBytes says the engine could not start. Error is optional, so it is written only when given. On failure LoadBookBytes returns null. Whether a refused file leaves no partial state depends on ReadBook handing back nothing on error, and that needs a look in the host reader. SaveBookBytes may leave bytes partly written on failure. The documentation speaks of the path file staying intact, which the atomic write handles, not the string.

I could have loaded into an existing EngineBook and added sheets one by one through AddSheet. But ReadBook producing a finished HostWorkbook keeps a refused file from touching any workbook. Wrapping that result is simpler than replaying sheets.

Tests should check these cases:
- A round trip through SaveBookBytes and LoadBookBytes keeps sheet count, names via SheetName, cells, formulas, formats and host data.
- Sheet(i) is non-null for each loaded sheet.
- Host data at kLongestHostData is accepted and one byte more is refused.
- Garbage bytes give null with a non-empty error.
- A book with no sheets saves and loads.
- SheetName past the end is empty.